The maintenance dialog tests hard-code their own numbers for the dialog's entry list and for the maintenance page. The dialog code, the sheet test and the cross-page refresh code each keep private copies of the same numbers. If an id in the resource table changes, each copy has to be found and fixed by hand, and a test could quietly drive the wrong control. These tests should take the entry list and page ids from the project's shared dialog id definitions, so that tests and dialog code agree on one source. Test behaviour should not change.

Today this test file declares `kEntryList = 2139` next to the other button and edit ids. It uses that constant to read the list's selection and count in `ReadShown` and to pick entries through `PlatUserChooseIndex`. The fixture's `run()` passes `kMaintenancePage`, and the import test looks the page up with `CfgFindPage(context, kMaintenancePage)`. None of these numbers are checked against the dialog, so they only stay correct while every copy matches.

The cause is that the maintenance ids live as loose literals in several places. The dialog implementation has its own `kEntryList`, `kNameEdit`, `kLoadButton` and others. The sheet test repeats `kEntryList`, `kLoadButton` and `kNameEdit`. The cross-page refresh code declares page constants with comments naming `MVX_IDD_MAINTENANCE` and all but one of the other pages. Those files are moving to the shared `ControlId` and `PageId` names from `core/dialog_ids.hpp`, and this test should follow. In this file I include that header, drop `kEntryList`, and use `ControlId::MVX_IDC_MAINTENANCE_ICONLIST` and `PageId::MVX_IDD_MAINTENANCE` in its place.

Another option would be to keep a local constant and initialise it from the shared enum. That still leaves a second name for one thing, and the point is to make the test read in the same terms as the dialog code. Using the enumerators directly at each call site is more verbose, but a grep for the resource name then finds every use.

I am deliberately leaving `kDelete`, `kRefresh`, `kLoad`, `kMoveBack`, `kMoveNext`, `kNameEdit`, `kCommentEdit` and `kStatus` as local constants for now. The same goes for `kFileNameField`, which belongs to the file-open dialog rather than the maintenance page. The dialog code now names the buttons and edits through `ControlId` too, so these are candidates for a follow-up. `kStatus` (2148) is still a literal on the implementation side as `kSummary`, so it has nothing shared to point at yet. Mixing the two styles in one file is a little untidy, but it keeps this step small.

One thing to confirm is that the enumerators slot into the existing call sites. `SendDlgItemMessageW`, `PlatUserChooseIndex` and `FeatureDialogFixture::run` take integers, and the other files pass the enumerators in the same way. That suggests they convert implicitly, but I should compile to be sure. I also need the values to be unchanged. The cross-page refresh code still pairs `PageId::MVX_IDD_MAINTENANCE` with the literal 2139 for the icon list, which fits `MVX_IDC_MAINTENANCE_ICONLIST` being 2139. The old page constant there was commented as `MVX_IDD_MAINTENANCE`. I'll check the header rather than rely on that.

No test should change its expectations. The move, delete, rename, import-limit, refresh and status tests should still select the same entries and see the same counts, enabled states and texts. The useful evidence is that the whole maintenance suite passes unchanged. If the new ids matched neither the dialog nor the old numbers, `LB_GETCOUNT` on a missing control would return zero entries, and the selection checks would fail loudly. A silent mismatch is therefore unlikely.